The single io area mixes reading the user's input with writing results. UsageError, the error for bad user input, is defined in the header that writes output files, so code that only needs to reject bad input must pull in file writing. Input handling and output writing should be two separate, clearly named areas, so each part depends only on what it uses.

In this test file, the tests of watchWork and the `refusal` helper throw and catch `pandemie::io::UsageError`. For that they include "io/file_writing.h", even though nothing here writes files. That include exists only because UsageError lives beside writeFile and WriteError. The cause is the io namespace. It holds CSV output, command-line echoing, file writing, observed-file parsing, quoting and closest-name lookup all together. So I am splitting it into an input side and an output side. UsageError moves into its own header under input, since it describes bad input. WriteError, writeFile and the other writers go under output.

I considered keeping io and adding forwarding aliases. That would leave two names for one type, so I am doing a clean rename instead. Every user has to change: the CLI parser, the option parser, the Python bindings, the fuzz target and the observed-file and file-writing tests. In this file I swap the include for the input header and rename the thrown and caught types. The behavior under test stays the same. The work's failure still surfaces after the last tick that sees it return, and `refusal` still returns the error's text.